Importing a run from an RDML file loses its thermal programme. Today the importer always builds a made-up plain cycle of 10 s at 95 °C and 30 s at 60 °C, repeated the run's number of cycles. It ignores the holds, durations and pre- or post-cycle stages that the file describes. Exporting a run and reading it back therefore changes its method. Imported runs should carry the file's own programme whenever it fits the readings, and fall back to the plain cycle only when it does not.

Right now the reader keeps experiments, runs, reacts, targets and samples, and skips every other top-level element. That includes thermalCyclingConditions, the element that holds the programmes. A run also never records which programme it refers to. So the conversion step has nothing to work from and hard-codes a single cycle stage. To fix this, the reader needs a map from programme id to its ordered steps, plus a programme id on Run. The accessor for that map returns an empty vector for an unknown id, so callers can fall back without extra checks. I clear the map in readXml along with the other per-file sets.

I model each step as one flat struct with a loop flag instead of separate hold and loop types. A hold uses temperature, duration and measure. A loop uses goto and repeat. Steps are sorted by nr after reading, because the file doesn't promise document order. I cap a programme at MaxProgrammeSteps so a hostile file can't grow it without limit. Numbers are range-checked through the existing number() helper, using the same temperature limits as the readings.

On the conversion side, I only trust a programme with exactly one loop. Its repeat has to equal the cycle count, or be one less, since this program's older exports wrote one repeat fewer. Melt holds and the hold just before them are dropped, because the readings lay out the melt. The round-trip test should export a changed cycle with a prepended constant hold, read it back, and compare every non-melt stage.